In the chooser window, the thumbnails of a category's webcams are fetched one at a time by a single thread. A large category therefore fills slowly, and one slow or dead server holds up every picture behind it. Pictures should come in several at once, but a single server should never get two requests at the same time. That rule should also cover fetches from a category the user has just left, so switching categories never doubles up on a server.

Today TfoChoose keeps one TMireThreadRef, FThread. On a category change, CamTreeChange starts a new TMireThread with Index -1 and calls ThreadNext once. ThreadRunning only asks that one thread whether it is alive. The Mosaic window is moving to a shared schedule, a TMireQueue fed with TMireCell entries (server, refresh, fetch-once), served by up to TMireSchedule::kMaxInFlight threads. The chooser should use the same mechanism rather than have its own pool. I'll hold a vector of thread refs. Unlike the Mosaic, the queue lives as long as the window, created in the member initializer. A fetch from an abandoned category may still be in flight, and a fresh queue would not know its server is busy.

On a category change I stop and clear the old threads and wake the queue. I set new cells with the fetch-once flag, and start min(kMaxInFlight, distinct servers) threads, because more would just wait on one another. Each thread tries to take its first item via TakeFirst, and when it gets one I fill its inputs straight away. ThreadRunning becomes "any alive". I add FCategoryImages, reset per category, which probably lets the status reflect the current category. An empty category starts nothing. Tests should pin that no server ever has two requests open, that the thread count is capped, that each webcam is fetched once, and that switching categories keeps an in-flight server blocked.